A session recording follows only one drawing window today. When the user switches to another MDI window or closes one, nothing lands in the script. A session that uses several windows therefore plays back wrongly, or not at all. Recording should follow the active window, mark returns to an earlier window and window closings in a way the player understands, and let such multi-window sessions replay faithfully.

Right now `attach` detaches the current view and hooks the new one. For a view it has not met before, it writes the opening line: "new" follows when the dialog is answered, and an existing file's path is written when there is one. It keeps no memory of earlier views, so coming back to an old window would look like a fresh one. A closed window is never reported. The player is gaining numbered windows plus "window N" and "close" lines, numbered in order of appearance. I'll keep a `windows_` vector in that same order. `attach` on a known view writes "window N" and skips the opening lines. On an unknown view it appends and proceeds as before.

For closing I null the slot rather than erasing it, so later numbers don't shift. This should match the player's `closed` flag. The tricky case is a window that is no longer active when its close arrives, because the next window may already have been activated. In that case I write "window N" for the closing one, then "close", then "window M" to return to `view_`. The player's `closeActive` activates the last open window, which may not be `view_`, so the explicit return matters. If the closing window is active, I just detach. `MainWindow` must call `attach` on `subWindowActivated` and `windowClosed` before deleting the view. Tests should record two windows, switch back and forth, close the inactive one, and then replay.